The two failure tests for the CP932 codec each repeat the same block to check the appending path. One block covers UTF-8 to CP932 and the other covers CP932 to UTF-8. Each block appends bad input to a buffer holding "kept" and checks three things: the call returns false, the buffer is unchanged, and the reported offset matches. Keeping these two copies identical by hand is error-prone. I want the check written once and used by both directions, so the appending behaviour on failure is checked the same way in each.

Right now `Cp932FromUtf8Failure.ReportsFirstBadCharacter` and `Cp932ToUtf8Failure.ReportsInvalidInput` both end with the same steps. Each makes a fresh `Cp932Codec`, seeds a string with "kept", calls the append method with the failing input and a separate `ConversionError`, then expects false, an unchanged buffer and the case's offset. The only difference is which member is called, `AppendFromUtf8` or `AppendToUtf8`, and which input field is passed. One copy has a comment explaining the intent and the other has none, which shows how easily they drift.

Both append methods take the same parameters: a string_view, a std::string pointer and a ConversionError pointer, and they return bool. So a single free helper can take a pointer-to-member of that type plus the text and the expected offset. I prefer this to a lambda inside each test or a templated helper over a callable. The member-pointer type states exactly which shape is accepted, and a call site just writes `&Cp932Codec::AppendFromUtf8`. I put the helper before the `FailureCase` struct so both test bodies can see it, and the comment moves onto the helper. The helper makes its own codec and error object, as the inline code did. That keeps it independent of the one-shot conversion checks that come earlier in each test.

The assertions stay as they were. Failure is reported, the buffer is left exactly at "kept" (no partial output), and the offset equals the case's offset. Only the offset is compared on the appended error. The other fields are already checked on the first error in each test, and I am not widening the coverage here. No production code changes. This is only a test restructuring, and every parameterized case should behave as before.